The Data Matrix module layout is built only for square symbols. Each size is treated as having a single side length, a single data-region size and a square mapping matrix, so the rectangular symbols the standard defines (8x18, 8x32, 16x36, 16x48 and others) cannot be laid out. Encoding is moving to allow rectangular sizes and a choice of size order, so every size in the symbol table, square or rectangular, needs a correct source layout for its modules, with each codeword bit in its proper place inside the finder and clock frames.

Today, `BuildSources` goes through `s_symbols` and, for each size, fills a square mapping of side `s.Mapping()` using `PlaceCodewords(mapping, m)`. It then walks an `s.side` by `s.side` grid split into squares of `s.region + 2` modules. Frame positions take their value from `FrameModule`. Interior positions are mapped back into the mapping matrix and turned into a source code: 0 for unplaced, 1 for fixed dark, and `2 + label` for a codeword bit. `SourceTotal` adds up `side * side`. All of this assumes one dimension per axis, and that assumption is why rectangles can't be represented.

The symbol rows now carry `rows`, `cols`, `region_rows` and `region_cols`, with `MappingRows()` and `MappingCols()` in place of a single mapping size. `PlaceCodewords` now takes separate row and column counts and has all four corner shapes. So this file has to follow that split everywhere. The vertical span is `region_rows + 2` and the horizontal span is `region_cols + 2`. The row offset is taken modulo the row span and the column offset modulo the column span. The data coordinate is `(r / span_rows) * region_rows + ro - 1`, and the same form holds for columns, indexed with the mapping's column count `mc`. Output is laid out with stride `s.cols`, and the total becomes `rows * cols`.

`FrameModule` only needs the vertical span. The bottom row is `ro == span_rows - 1`. The left column and the top row's even offsets depend only on `co`. For the right column it uses `ro % 2`, so the column span never enters into it. I'm narrowing its parameter to `span_rows` and leaving the rectangle test for "is this a frame cell" at the caller, which checks both spans.

I'm also pulling the per-size work out into its own constexpr function that writes one size's layout into a pointer and returns the number of codewords placed. One reason is readability: the loop body was carrying the mapping, the frame logic and the offsets all at once. The other is that a single-size entry point is useful apart from the full table build. The scratch mapping array moves out of the loop and is reused. That is fine because each call resets the first `mr * mc` entries to `kUnplaced` before placing anything, and it still fits in `kMaxMapping * kMaxMapping` provided neither mapping dimension exceeds `kMaxMapping`. I should confirm how `kMaxMapping` is defined now that rows and columns differ. The `constexpr` evaluation limits also need a look, since the table has more sizes and the work per size is larger.

A few edge cases. Rectangles whose regions tile only horizontally, such as two regions side by side in 16x36, depend on the column division being independent of the row division, and that is exactly what the split spans give. For square sizes the result has to stay identical to before, since `span_rows == span_cols` and `mr == mc`. On consistency, `all.placed[k]` is still meant to be checked against the table's data plus error counts. That check is the main protection against a wrong corner shape or a transposed index.

For tests, I want the existing square layouts to come out unchanged, and at least one rectangle of each corner-shape class (8x18, 8x32, 16x36, 16x48) to match the standard's reference module map. The test should also confirm that every codeword bit appears exactly once, and that the frame pattern is right along the right column and the top row in rectangles with more than one region across.